The store tests build their Zaph objects with long fluent-builder chains: one `.Trait(...)`, `.Property(...)` or `.End()` call per line. A three-property object takes about fifteen lines, so it is hard to see which traits and properties a test object has, or how the "before", "after" and "expected" objects in the diff test differ. The tests should build these units compactly, with each object's shape readable at a glance. The diff test's name should say that it also covers type changes. The read-only write-refusal case should no longer be in this file.

Today every unit in these tests comes from `Zaph::Util::FluentUnitBuilder` over `DefaultUnitFactory()`. Each trait or property opens a scope, sets a value and closes with `End()`, and the chain ends with `TakeResult()`. In `ObjectWithTwoTypesIsFoundUnderBoth`, the object with a `PrimaryKey` trait, three `Is` traits and a `Name` property runs to about twenty lines. `DiffTest` builds four such objects. The content that matters (which properties are the same, changed, gone or added) is buried in the chain, and a misplaced `End()` would quietly nest a property inside the wrong scope.

I want small value-style helpers instead, in a shared Zaph test header. These include a `Composite` that takes name/value pairs, `WithTrait(unit, name, value)` to attach a trait, and leaf makers such as `Str`, `DWord`, `Nil`, plus a `Factory()` accessor for the few cases like `CreateGuid`. Putting them in a shared test location rather than in this file's anonymous namespace probably lets other Zaph-based tests use them too. I should check whether such helpers already exist before adding more.

I am choosing nested `WithTrait` calls over a thinner wrapper around the fluent builder. The builder's weakness is the scope bookkeeping itself, and plain function composition removes it. Each helper returns a finished `UnitPtr`, so there is no open scope to forget. Repeated traits matter here: the two-types test needs three `Is` traits on one object, and `WithTrait` has to append rather than replace, otherwise that test loses its point. The `pinnedToBoth` pattern likewise carries two `Is` traits in Volume-then-Disk order.

Ordering is the edge case I need to watch. The fluent builder adds traits before properties in call order. With the helpers, the composite gets its properties first and the traits are added afterwards. If `UnitsEqual` is sensitive to trait or property order, the expected diff could stop matching even though nothing semantic changed. In the expected diff I keep the property order Changed, Added, Gone, as before. The removal marker, a `Nil` carrying `kRemovedTrait` with a `Nil` value, should build to the same structure as the old nested `.Nil().Trait(...).Nil().End()`.

For `DiffTest`, a small lambda that wraps a composite with the `Is: Disk` trait keeps "before" and "after" visibly parallel. The retyped object becomes a single line, and I can inline the `HasTrait` check on the type diff. The test still asserts the same things: a non-null diff equal to the expected unit, a null diff for identical inputs, and an `Is` root trait when the type changes. Renaming it to `HoldsChangedAddedAndRemovedPropertiesAndNewTypes` makes that last assertion part of its stated purpose. The factory stays in use because `ComputeDiff` takes it explicitly.

`ReadOnlyStoreRefusesWrites` is to leave this file. It opens the store with a `?mode=ro` URI and expects `kStoreReadOnly` from `Apply`. I should check whether that coverage exists elsewhere or whether the read-only open path itself is changing, so the check is not simply lost. After the rewrite the tests must still pass unchanged. That confirms the helpers build structurally identical units, which is the real thing to pin down here.